The end-to-end test for the off-screen browser on WebKitGTK and GTK 3 proves that the page's pixels reach the shell's own view, and that a click and a key press on that view reach the page. It says nothing about the mouse wheel. A page shown off-screen has to scroll, and if wheel events on the view are dropped or misrouted, nothing would catch it. The test should also turn the wheel one notch over the view. It should then confirm, from the window's pixels, that the page reacted by repainting in a colour of its own.

The test runs as a staged poll. `Check` reads the colour under the view and moves the `Stage` forward: first it waits for the page's initial colour, then it clicks via `PressAndRelease` and waits for `kAfter`, then it presses a key and waits for `kAfterKey`. Once the key colour shows, it records `sawKeyColour`, sets `Done`, closes all root windows and removes itself. The test body then asserts on each `saw…` flag. The wheel step fits the same pattern: one more stage between the key colour and `Done`, with its own expected colour and flag.

To drive the wheel I build the event the same way the existing click and key events are built. I make a GDK_SCROLL event on the view's `GdkWindow`, holding a reference to that window. I place it at `kClickX`, `kClickY`, set the direction to `GDK_SCROLL_DOWN` and the time to `GDK_CURRENT_TIME`, and attach the default seat's pointer as its device. Then I hand it to `gtk_widget_event` and free it. Setting the device matters. Handlers and the code that turns GDK events into engine events probably ask for the device, and a scroll with no device could be ignored. I use a discrete downward notch rather than `GDK_SCROLL_SMOOTH` with deltas, because it is the simplest event that any wheel handler must accept. Sending it straight to the widget, instead of going through the main loop or X, keeps the test free of window-manager focus and pointer-position issues, as the click path already does.

The page is the other half. It has to repaint to a new colour when it receives a wheel event, so the page's HTML needs a wheel listener that fills with 0xc0,0xc0,0x20. I pick that value because it differs clearly from `kBefore`, `kAfter` and `kAfterKey`, so `Same` cannot match the wrong stage. The page source still needs a look to add that listener. I also still need to check that the OSR view's scroll handler forwards to the browser host as a mouse wheel event. If it does not, this test is exactly what shows the gap.

There are a few edge cases. Because the page listens for the wheel event itself, the scroll does not depend on the page being tall enough to actually scroll. The wheel fires only after the key colour has been seen, so the events stay ordered, and each stage only advances on its own colour. If the wheel never arrives, the existing timeout path ends the run, `sawWheelColour` stays false, and the new expectation fails with a message naming the wheel. Closing the windows moves from the key stage to the wheel stage, and that closing is what the `Count()` check of zero relies on.

The test should pin down three things: the click and key results still hold, the wheel colour is actually observed in the window's pixels, and the registry ends up empty. I update the header comment to say that a turn of the wheel also reaches the page. I keep the test's name, even though it only mentions the click.